SiteRecord::OutputAhead and SiteRecord::PictureAhead repeat the same lookup logic against their read-ahead maps, differing only in which map they search. The duplication makes the two easy to drift apart when one is fixed or changed. I want a single shared lookup that both accessors use, with behaviour kept exactly as it is today.

Right now each accessor takes ahead_mutex_ and then does the same steps on its own map, outputs_ahead_ or pictures_ahead_. It returns nullopt if the map is empty, looks up std::string(path), returns nullopt on a miss, and otherwise returns found->second.row wrapped in an outer optional. The result is a three-way answer: nothing was read ahead, a row was read and is absent, or a row was read and is present. Both copies must keep that meaning exactly. I'll lift the body into a file-local template over the map type, placed near the other helpers such as ReadRows and Believed. A template fits because the two maps differ only in their row type. I'll derive the return type from decltype(ahead.begin()->second.row) so each caller gets its existing std::optional<std::optional<Recorded…>> without naming the entry type, which is probably private to SiteRecord.

Locking stays in the member functions, so the helper never touches the mutex. The early empty() check stays too, which avoids building a std::string when nothing has been read. The drop functions are a different operation and I leave them alone. A test should cover all three outcomes for both kinds: a path never read ahead, a path read with no row, and a path read with a row. After ForgetAhead clears the maps, the result should go back to nullopt.